The diagnosis under the Whole Cube net speaks of colours by the side they belong to ("The Top colour has 8 squares"). That is hard to follow when the user looks at a real cube, where the colour is simply blue or yellow. The diagnosis should name colours the way a person would. The panel should also help the user check an entry. When something is wrong, it should point out sides that look as if they were entered turned. After a reading from photos, it should mark the squares whose colour is uncertain, both on the net and in a list the user can act on while painting is allowed.

Today WholeCubePanel::Refresh diagnoses the colours, rings on the net the squares of each finding that names squares, and fills lblDiagnosis from DiagnosisText. That helper passes the findings straight to DiagnosisSentences, so the sentences can only refer to a colour by its home side. The fix is to give DiagnosisSentences a ColorNames, built by CentreColorNames from the current colours and scheme. That is why this file now includes the appearance colour-names header. Deriving names from the centres and the scheme keeps them right when the user has a custom palette. The test's expected text for the 8-and-10 miscount changes to "Blue" and "Yellow". The edge sentence still names sides, which is correct there.

For the checking part, I add an EntryChecks widget under the findings area and keep a pointer to it so the owning window can connect its signals through Checks(). Refresh computes TurnedSides only when the findings are non-empty. A cube that diagnoses clean has nothing to suspect, and skipping the search avoids false alarms. Refresh also hands the checks the colours and scheme so what the checks show follows every edit. SetPaintable now toggles the checks' editability along with the net, so a locked cube cannot be changed through the side door.

Doubts from a photo reading arrive as SquareDoubt values. SetDoubts splits out their positions for CubeNet::SetDoubtfulSquares, which draws question marks, and passes the full doubts to the checks. Doubts persist until replaced or cleared with an empty vector, not on Refresh. Tests should pin the named-colour sentences, an empty turned-sides list on a clean cube, and that SetDoubts reaches both the net's DoubtfulSquares and the checks.